Many dialogs that offer context help (the hot-water losses page, monthly values, cost dialogs, climate and ground-type dialogs, and others) each wire up the Help button and the F1 key themselves, using the same copied button id and a private helper that opens a help topic. This duplication is easy to get wrong and tedious to maintain. Every such dialog should get Help button and F1 behaviour from one shared place, given only its help topic name.

Today CWW2Page derives from ui::Dialog and declares its own kIdHilfe = 57670. Its onCommand has a case for that id that calls a file-local ZeigeHilfe, which shows the "dlgwwverluste" topic through GetKelvoApp().ShowHilfeThema. It also overrides onKeyDown so that F1 does the same and every other key returns false. The same pattern is copied into CMonateDlg, CDlgZKosten, CDlgInvKosten, CSonnenDlg, CKlimaDlg2 and the ground-type dialogs. I am moving all of that into a CHilfeDlg base class in app/base/HilfeDlg.h. Its constructor takes the dialog id, the topic string and the parent, and it handles the help id and F1 itself. The alternative is to keep a shared helper function and leave each dialog to do its own routing, but that still repeats the onCommand case and the onKeyDown override in every class.

For CWW2Page I switch the base class and pass u"dlgwwverluste" to the constructor. I remove kIdHilfe, the onKeyDown override and ZeigeHilfe. I keep onCommand for the three calculate buttons and the enabler logic, but its default branch must now call CHilfeDlg::onCommand, or the help id would never reach the base. Dialogs with no other commands, such as CDlgZKosten, drop onCommand completely. Tests should check that the help id and F1 open the correct topic for each dialog, that other keys still pass through unhandled, and that the existing commands still work.